The numeric edit control's public interface carries several members that nothing in the project uses: a format callback hook, getters for the bound data source and current row, manual bound-value reads, calculator close and finish calls, and a status-object rebind. Some helper classes also have unused accessors. This surface costs upkeep, suggests features the host does not rely on, and makes the header pull in more than it needs. Remove the unused entry points and narrow the header's dependencies. Formatting, binding, calculator and status-text behaviour must stay as it is for real callers.

CNumCtrl::formatText first asks the host site for formatted text. Only if the site declines does it try m_formatCallback, and after that it falls back to the picture formatter and NumericValue::toText. The callback can only be installed through setFormatCallback, and as far as I can tell no caller does that. Removing the callback, its FormatCallback alias and the member leaves the site first, then the picture formatter, then the plain text. Any caller I missed would break at compile time, not quietly change its output, so the build itself is the check. Once std::function with std::optional<QString> is gone, the header no longer needs the optional include.

The other removals are thin forwarders. dataSource, currentRow and readBoundValue forward to the binding. closeCalculator and finishCalculator forward to the calculator holder. bindStatusObject forwards to the status link. The binding's row(), the calculator popup's pressedButton and pressedLook, and isFocusedForCaret on the edit widget are accessors I believe are unused, and a project-wide search still needs to confirm it before I delete them. The forwarders' targets stay, because other code paths probably call m_calculator->close() and similar members internally. With dataSource gone, the control's header only passes QAbstractItemModel by pointer, so a forward declaration is enough there. The binding header returns the model from a QPointer-held member inline, so it includes QAbstractItemModel itself. Translation units that got the full type through the control's header may now need their own include, and that needs a look.

The destructor still resets m_calculator and m_toolTip before the other members. I'm rewording its comment to say why: those windows must go before the things they refer to. No behaviour changes, so existing tests that only use the remaining members should pass untouched. Tests that called the removed members, such as finishCalculator or setFormatCallback, have to be rewritten through user-level actions or dropped. A useful test checks that formatText still uses the site's text when offered and the picture format otherwise.